The automation builders always apply one fixed set of rules. Some targets need the earlier automation rules, for example lower-power builds. Region-limited automation (controls and full region results) should take the target's profile and still act as today for desktop callers, so one code path serves every target.

Right now controls_region and compute_region take the analysis, settings, duration, prepared analysis and an optional region. Nothing in their parameters lets them pick a set of rules, so the builder logic under them runs one way. The control builder's Context is getting an `earlier` flag taken from core::Profile::earlier_automation. When it is set, body_correction no longer skips shifts below MIN_AUDIBLE_SHIFT, and manual_targets always fades in with quick_fade. That flag has to come in from somewhere, so both region entry points need the profile.

I add a trailing `const core::Profile& profile = core::DESKTOP` to both functions and include processing/core/profile.h. Making it a defaulted last parameter, not an overload or a global setting, keeps every current call site compiling with the desktop behaviour. It also fits controls_cached, analysis::run and the render entry points, which get the same parameter. The bodies still need a check that they pass the profile down into the Context and across to compute_region. Tests should check that the default gives the same output as before, and that an earlier-rules profile keeps small inaudible shifts and always uses the quick fade-in.